The end-to-end program tests can only drive the application by clicking. Nothing walks the menu bar from the keyboard (F10, then arrow keys and Enter) with a check that each key took effect. Nothing waits either for a tree item to show as selected. Tests that exercise keyboard menu navigation are therefore unreliable: keys land before the menus have painted, and a dropped key goes unnoticed. We want menu keystrokes that fail loudly, with a screenshot, when nothing changed.

Today the fixture has ClickClass and CountWhen, which poll screenshots. There is nothing for keys that go to the menu bar. A key's effect can show in two places: on the bar row, where the selection moves, or in an override-redirect popup, which opens, closes or changes its highlight. So I am building one comparable picture of both: the rows of the window around the "帮助" title (falling back to everything above PanesTop), followed by each popup's id, size and pixels. The XSession needs a Popups() listing for that. Comparing whole window shots would also catch unrelated repaints, so I keep the bar band narrow.

Before each key I poll until two successive captures match, so that a menu still painting is not taken as the key's effect. Then I press the key and wait for the state to differ. If it never does, I save a "menu-key-<key>-missing" shot and return false. MenuKeys opens the bar with F10 and then runs each key in turn, stopping at the first failure. A command key closes the menus, which is itself a change, so it counts as an effect. For the tree, selection may be drawn with highlight colours or on the face colour once focus moves on, and the label may be bold or plain. WaitForTreeSelection has to try every combination in the band just below the panes' top. A test should press a key that does nothing and check that it fails, and check that a real menu command goes through.